Saved and printed plots do not say what they show or when they were made. A PNG, SVG or PDF exported from the plot window holds only the chart. The SVG and PDF document titles are just the window title or the proposed file name, so a figure pasted into a report cannot be traced back to its run. Each saved or printed plot should carry a title line above the chart naming the model (or sweep) and the date and time. It should fall back to a plain "Corvane plot" when no model is known. The chart below it should look as it does on screen.

Today every export goes through renderChart. It takes the viewport rectangle of the chart view, scales it to fit the target area with the aspect ratio kept, centres it, and renders the view into it. savePng makes an image twice the viewport size. saveSvg sizes the SVG to the viewport and titles it from windowTitle(). printToPdf titles the PDF with saveBaseName_. Nothing identifies the model, and the plot widget is not even told which model it shows. So I need a setter, setModelName, storing modelName_. Whoever creates the plot window must call it with the model or sweep name, and those callers still need a look.

I could put the text into the chart itself with the QChart title, but that would also change the on-screen view and take space from the plot area. What's wanted is the chart exactly as shown, with a line above it. So I describe an exported figure as its own small value: the title string, a font, the chart's pixel size, and the title's height. The combined size is the chart width by title height plus chart height. The title text comes from PrintTitle in gui/printing.h, probably shared with other printing so it formats the date and time the same way. It gets "Corvane plot of " plus the model name, or plain "Corvane plot" when the name is empty.

The font needs care. Painting text on a PDF writer or a high-DPI image with a point-sized font scales it with the device resolution, so the title would not match the chart's proportions. I fix the font's pixel size to what QFontInfo reports on screen, so it measures the same on every device. The title height comes from QFontMetricsF's bounding rect with word wrap, over the chart width less a margin on each side, plus the margins. A long model name then wraps instead of being cut off.

renderFigure replaces renderChart. It computes one uniform scale to fit the whole figure in the area, translates so the figure is centred, and scales the painter. It draws the title in its band, then renders the view under it at chart size. The painter is saved and restored around this. savePng and saveSvg now size their output from the figure, and the SVG title becomes the figure title. For SVG I also set the generator's resolution to logicalDpiX(), probably so text sizes come out as on screen rather than at the generator's default. The PDF title becomes the figure title too. printOn simply builds the figure for its page.

On edge cases: an empty model name falls back as described, and wrapping handles narrow windows. The chart_->layout()->activate() call stays, so axes and legend are placed even before the event loop has run. The PNG keeps its doubled device pixel ratio, so width is exactly twice the chart width. Height is twice the chart plus twice the title band.

The test should set a model name such as "bedroom.svoc" and check each format. For PNG, the width equals twice the chart viewport width and the height exceeds twice its height. For SVG, read the text elements. For PDF, run pdftotext and normalise ligatures. In both, require "Corvane plot of bedroom.svoc (" followed by the date and " / ". Take the date both before and after saving so a midnight crossing doesn't break it. Also check that the axis titles with units and left/right axis notes are still there.